When the driver shrinks its shared block while the bridge is in the middle of reading it, the bridge can die outright, probably from a bus error. The driver may legitimately cut the block short and grow it back at any moment. The bridge should survive any such access. While the block is cut short it should answer a frequency query exactly as if no driver were present. Once the block holds still again it should answer from the block as usual, and its log should say that the block shrank while in use. A regression test should cover this.

Today the bridge reads the driver's block through what is probably a shared mapping. Any size check it makes happens before it touches the memory. If the driver truncates the backing file between that check and the read, the access lands past the end of the file. The kernel then raises a signal that ends the process, and every client loses its connection. Re-checking the size before each access cannot close this: the truncation can always fall in the gap after the check. The fix in the bridge probably has to catch the fault around its block accesses, treat a faulting read as "no driver", and log that the block shrank while in use. The exact mechanism in the bridge still needs a look. This test is what pins the behaviour down.

The test has to provoke the race many times, not once. A background std::jthread loops for up to three seconds, or a million rounds, or until a stop is requested. Each round it resizes the driver's block to zero and back to full size. It then rewrites the saved contents, with the version field last and behind a release fence. The bridge reads the version first, so after a regrow it sees version 0 and answers "RPRT -20" rather than half-written data. The driver helper must offer resizeTo, bytes() and block() for this. I should check that they exist in the test support or add them.

Meanwhile the main thread sends batches of four "f" queries. It records the first reply that is neither the real frequency nor "RPRT -20". An empty reply or a closed connection also counts as wrong. After each batch it drains the bridge's output, because a bridge blocked on a full pipe would look like a hang rather than a crash. Any exception in the shrinking thread is captured as a string and asserted empty, so that a broken helper is not mistaken for a bridge failure.

Afterwards the test checks three things. The bridge must still be running; if not, it collects the exit code and shows the bridge's output. A fresh TcpClient must get the true frequency, which proves recovery once the block is stable. A fresh client also avoids leftover replies the first one may still have queued. Finally the log must contain "shrank while in use" at least once, so the test shows that the race was actually hit and did not pass by luck.

This needs the atomic, chrono, exception and thread headers. The 3s literal relies on chrono literals, which are probably already in scope in this file.